The failed-update test suite covers several damaged LZMA payloads but not one whose base64 encoding has a run made longer than it should be. Such an update must be refused, and the old program must still be running afterwards. Add this case.

The parameterized suite built by INSTANTIATE_TEST_SUITE_P lists FailedUpdateCase entries. Each entry has a test name, a fixture name, and whether the old program is expected to be Old::Running or Old::NotRunning after the failed update. The LZMA group already covers bytes added at the end, a dictionary past the bound, and a filter dropped from the header. None of them damages the base64 layer, where a run is stretched longer than it should be. I want that failure shown to be refused before anything destructive happens.

I add the entry next to the other LZMA cases, name it LzmaBase64RunALongerOne, and point it at an "lzma-base64-run-longer" fixture. That fixture probably has to be created alongside it. I expect Old::Running, the same as the dropped-filter case, because the fault should be caught while decoding and the old program should be left alone. The test should pin down both the refusal and that state. Whether the decoder really rejects a longer run, and does not silently accept it, still needs a look when the test runs.